Failures to create, write, open or delete a local registry key currently report only in English. The text glues a fixed English phrase, the key path in quotes and the system's reason into one string, so translators cannot touch it and the system's reason is not produced in the language the user reads. Each of these errors should instead come in the user's language: what could not be done to which key (and, when writing, which value), followed by the system's reason in that same language. The error number should stay as it is today.

Right now every failure in the registry helpers goes through ThrowForKey(status, text, keyPath). It builds the message as text + " '" + keyPath + "': " + SystemMessage(status) and throws a RuntimeError carrying the status as its number. The callers pass English fragments such as "Unable to create registry key" or "Not a registry key below a root". The write path is worse, because it hand-builds "Unable to write registry value '" + name + "' in" so that the key path appended afterwards reads correctly. Once that string exists, no language can be applied to it. The system reason is also fixed at throw time, in whatever language SystemMessage chooses by default.

The project now has a Message type that holds a text id plus inserts and renders itself on request through In(language). Alongside this work it gains two ways to build one: Message::SystemError, which renders as SystemMessage(code, language), and Message::Pattern, a plain pattern filled with inserts through FillInserts. The file-moving and held-tree code are moving to the same approach, so the registry code should follow. ThrowForKey will take a Message that already names the action and the key. It will wrap that in Message::Pattern("%1: %2", {text, Message::SystemError(status)}), which keeps today's shape of description, colon, system reason. The status still goes in as the RuntimeError number.

I could have copied ThrowDoing from the file-moving code, which takes a TextId plus inserts and puts the system reason first as %1. That would make every registry string responsible for where the reason goes. Here the reason always trails the description, so I prefer one pattern in one place. The key texts then only describe the action and carry only their own inserts. Callers build Message(IDS_REGISTRY_..., {keyPath}) directly. The write-value case becomes Message(IDS_REGISTRY_WRITE_VALUE, {name, keyPath}), so the value name is %1 and the key path is %2. The resource text has to respect that order. The quoting of the key path moves out of code and into each translated string, and translators decide how to present it.

Some edge cases need care. LocalKeyOf throws for a remote key with ERROR_NOT_SUPPORTED and for a bare root with ERROR_INVALID_PARAMETER. Neither came from a system call, but those codes still render as a system reason, exactly as they do today. RegistryKeyExists ends on a call to ThrowForKey with no return after it, so ThrowForKey must stay [[noreturn]]. The deletion paths keep their early returns on ERROR_FILE_NOT_FOUND, and only the messages change. The "%1: %2" pattern itself is not a resource, so the colon and space are the same in every language. I accept that for now.

Outside this file, seven new ids need strings in every language's resource table: not local, not below root, create key, write value, open key, delete contents and delete key. OPEN_KEY is shared by DeleteRegistryKey and RegistryKeyExists. I still need to check that RuntimeError accepts a Message in its constructor and that any caller comparing or logging the old English text is updated. This file should probably no longer need SystemMessage directly.

A test should cover a few things. A failing call still throws with the original LSTATUS as Number(). The rendered text in a given language contains the key path, and the value name for the write case, placed by the localized string. The system reason appears after the colon in that same language. Paths given with and without a trailing backslash should keep reporting the path the caller passed, because the inserts use keyPath and not the normalised path.